For a very long value, the decoded view currently has to build the entire decoded text just to show its first bytes, even though the box only ever displays the beginning. The view should decode and show only the opening part, with the usual "只显示开头 N 字节" notice. The full decoded text should be produced only when someone actually copies it, so large documents stay responsive without losing the complete copy.

Today a text box takes the whole program text and cuts it for display when it is longer than the display limit. It marks itself cut and read-only and shows a notice. It still keeps the full string so that programText() can hand it back for copying. For the decoded view of a huge value, that means decoding everything up front, possibly a megabyte or more, only to display 100 bytes. I want the box to accept just a head of the text together with a callable that makes the whole text later. The box shows the head exactly as a cut text is shown and calls the maker only when programText() is asked for. Handing over the full string, or decoding everything and trimming afterwards, would keep exactly the cost I am trying to avoid.

The head may run a little past the limit. With a limit of 100, a head of the first 104 bytes of a text that starts with 150 'a's should still show exactly 100 'a's, a newline, and the notice, and the box should report isCut() and isReadOnly(). The maker must not run while the head is set and displayed. It should run on the first programText() call and return the whole text. A later setProgramText() must drop both the head and its maker, so a stale maker is never called afterwards. The selection side probably needs changes too, so that a long value decodes only its beginning for display while copying the decoded form still yields every item.